When a file body goes out by sendfile, the response header leaves in its own small segment, and the file bytes after it can leave in part-filled segments. The header and the file bytes should be packed into full segments, with only the final partial one sent at the end. This cuts packet count and latency for file responses.

In StreamStep, when the file path is taken (sendFileOk_, the body not fitting one block, and FileSlice succeeding) and headers are still queued, the code sends the queued header and waits for it to leave before calling sendfile. Nothing asks the socket to hold part-filled segments back, so the header goes out alone, ahead of the file data. I add two virtual hooks to THttpConnectionBase, BeginFileBytes and EndFileBytes, that do nothing by default. Just before the header is flushed on the file path I call BeginFileBytes, so the header waits to share a segment with the first file bytes. FinishStream calls EndFileBytes so the last partial segment is released.

I put the end call in FinishStream rather than at the point where sendfile reports the end of the file. That way every way a stream finishes releases the held bytes, and a stream that never began holding is unaffected. This works only if EndFileSend is harmless when BeginFileSend never ran. The begin hook in THttpConnectionT only acts when CanSendDirect() holds and the socket is open. A test should check that the header and the first file bytes share a segment, and that the tail is flushed once the stream finishes.